The FIR equiripple design window is tied directly to the FIR analysis window. It calls the analysis itself and hides itself when the analysis returns to the main window. That keeps the main window from driving the design as a sequence of steps. The equiripple window should only report that the user continued. The main window should decide what follows and pass along the designed filter, and the path test should still exercise the same two-window flow.

Today Windowvb takes a Pzvc pointer in its constructor. continueToAnalysis calls analyseNewDesign on it, and the constructor connects Pzvc::returnToMain to its own hide. Reqfil is moving to a step-walking DesignRun, so it needs to hear "&Continue", store windowvb's result into run_.equiripple and go on walking. For that, Windowvb gets a continued() signal and drops the Pzvc dependency altogether. The main window now owns both connections: continued goes to its handler, and Pzvc::returnToMain goes to windowvb's hide. I prefer this to keeping the pointer and adding a callback, because the window then knows nothing of what comes after it.

The FirPath test fixture builds Windowvb with the pzvc pointer, so it must change as well. It should construct Windowvb with only the folder and wire it the way the main window does. continued calls pzvc.analyseNewDesign with windowvb.result().filter, which probably means analyseNewDesign now takes the filter directly. returnToMain on pzvc hides windowvb. The test should still pin down that Continue reaches the analysis with the designed filter, and that leaving the analysis hides the report window.